When a debug file is found through the GNU debuglink/build-id search while pairing is requested, the search opens each candidate with the caller's pairing flag. The found debug file then searches for its own debug file. If a link in the debug tree leads it back to itself, this recurses forever. A found debug file should never be paired in turn.

Right now `bf_pair_gnu` walks `vx::debug_file_candidates(query)` and opens each one with `vx_bf_open(candidate, flags, 0)`. It passes through whatever flags it was given, `VX_BF_F_PAIR` included. So every candidate runs its own pairing search. For a debug file at usr/bin/prog.debug, that search probably reaches usr/lib/debug/usr/bin/prog.debug under the sysroot. A symbolic link there can point back to a file already being opened, and nothing stops the loop.

The fix I want is to mask the pairing flag off when opening candidates. That is better than tracking visited paths or adding a depth limit. A debug file has no useful debug file of its own, and dropping the flag ends every cycle, links or not. The other flags should still reach the candidate as they do now.

The test places a debug file both beside the program and at its full path under the debug tree. It then runs `vx_bf_pair_gnu` with `VX_BF_F_PAIR`. It should check that the file found is the one beside the program and that its `pair` is null.